Opening and saving models misbehaves at the edges. A pipe or folder named like a model gives a vague load error, or a transfer-specific one, instead of saying it is not a model file, and this is also true when the pipe is picked in the Open dialog. A name without a suffix is misread when a folder above it has a dot. A model whose file name is not valid UTF-8 cannot be opened. A text that would build far more objects or padding than any model holds is not refused as corrupt. Running out of memory during a save must fail cleanly, leaving the model, the window and the file on disk untouched.

Today the main window decides the reader by taking whatever follows the last dot in the whole path. The old test for a bare "model" even had to check that the temporary path held no dot, because the "unrecognised suffix" message then carried the entire path as the suffix. With a folder such as "v1.2" above the file, the suffix becomes "2/model" and the message is nonsense. The suffix has to come from the file name alone. A name without one gets its own message: "File 'model' has no suffix to tell its format and has not been loaded." I'll create "v1.2" in every row so that the new "dot in a folder only" row finds it.

Pipes currently fall through to the reader chosen by suffix. The native path answers with cannotLoadMessage and the transfer path with TransferReader::cannotOpenMessage, so the user gets two different and unhelpful answers. Both readers are the wrong place for this. The window should check that the path is a regular file before choosing a reader, and report "'%1' is a folder, pipe or device rather than a model file and has not been loaded." for pipes, folders and devices alike. A folder named "folder.varou" gets the same treatment. The Open dialog accepts a pipe like any file, so I also add a test that answers the dialog with a fifo and expects openFile to return false with that message and the window unchanged.

File names are bytes on Linux. Qt decodes them as UTF-8 by default, so a Latin-1 name like "caf\xe9.varou" does not come back as the same bytes, and the file cannot be opened by the name it is listed under. The fix belongs in a codec that round-trips every byte sequence, installed for the locale. The test case calls FileNameCodec::installForLocale in initTestCase, and the file tests cover malformed sequences in depth. Here I only need one row that creates the file with raw ::open outside Qt and expects it to open. The title check then uses QFileInfo::fileName, so names with a folder part compare correctly.

Texts inside a sound container can still be hostile. The size bound on decompression does not stop a run of ReadingBudget::maximumObjects + 1 empty Node elements, or a blank run of maximumTextRun + 1 characters. The reader should count as it goes and refuse before building. From the window that is simply corruptMessage, so I add both as rows in corruptFileIsRefused_data rather than as a new test.

For saving, a failed allocation can come while the document text is built, during compression, or during the file write. Each has to unwind into the ordinary failed-save warning "The model could not be saved." I'll drive it through AllocationTesting::failNextAllocationIn with a data-driven Stage column. That needs Q_DECLARE_METATYPE, and cleanup must reset the stage to None so a leftover failure cannot leak into the next test. The edge cases worth pinning are subtle. The atomic writer must leave no hidden temporary beside the file, so the entry list includes QDir::Hidden. The document lock must be released on the way out, which I check with tryLockForWrite. The modified flag and the title must not be cleared.

The test then must show that the old bytes stay on disk, that the model's XML is identical before and after, and that a second save succeeds and reads back as the same text modulo numbered ids. Without that last check, a save that wedged the lock or left the model half-serialised would still pass.